Several parts of the program each make their own private per-run folder (for unpacking, staging downloaded documents, uploading, and inner zip archives), and each clears it away by hand. Free space is also read straight from the system here. The result is repeated platform code outside the shell layer, with slightly different cleanup and path conventions in each place. I want one shared way to make and remove these folders and to ask for free space. The unpacker should behave exactly as it does now, but without making system calls of its own.

Today `UnpackDownload` builds its scratch folder by appending "XXXXXX" to `request.workspace + kUnpackFolderPrefix`, calls `mkdtemp`, and adds a '/'. It removes the folder with a local `RemoveScratch` struct that deletes each listed name and then calls `rmdir`. The staging folder in the destination works the same way with `dest + ".unpack.XXXXXX"` and a near-identical `RemoveStaging` struct. `Fits` calls `statvfs` directly and treats a failed call as "let writing decide". The upload sender, the zip wrapper and the app's leftover sweep each have their own copy of this create-and-tear-down pattern. That duplication is why this file needs `<sys/statvfs.h>` and `<unistd.h>` at all.

The fix is a shared private run folder in the shell layer, plus a free-space query in the file-system module, and the unpacker should use both. I could have factored the two local destructor structs into a helper within this file. But the same logic is spread across several files, and the removal rule should be the same everywhere: plain files are removed, anything else keeps its folder, and links are not followed. The object's constructor takes the prefix. `made()` says whether it worked, and `path()` gives the folder with its trailing separator, which lets `scratch + name` keep working unchanged. Destruction cleans it up. `Fits` becomes a call to `FreeBytes`, where an empty optional still means "allow". The cap check still comes first and still has the same result.

Staging is created lazily, only when the first document actually needs writing, so it has to live in a `std::optional` that I `emplace` on first use. I take `staging = stagingFolder->path()` and treat an empty string as failure. That means `path()` must be empty when creation failed, and I should check the shared type to make sure of this. On failure the `kCannotPlace` box and the `break` stay as they are. I name the hidden prefix as a constant rather than leaving a literal inside the string concatenation. Declaring the staging folder after the scratch folder keeps teardown in the same order as before: staging first, then scratch. Binding `scratch` as a const reference to `path()` is fine in either case. If it is a reference, it refers to a member of an object that outlives it. If it is a value, the temporary's lifetime is extended.

The other users have to follow. In the upload path the command file must be built from `path()` with no extra "/". In the zip wrapper the inner archive name must lose its own "/", and its destructor no longer calls `rmdir` itself. In the app, the startup sweep should use the same removal helper. `FreeBytes` has to be declared in the file-system header next to `MoveFileNoReplace`.

Tests should pin down the following. `Fits` refuses anything above `MaxUnpackedBytes()`, compares against free space when it is known, and allows the write when free space is unknown. The scratch folder is gone after both successful and failed unpacks. No staging folder appears when every document is kept. A staging folder that cannot be made produces the `kCannotPlace` failure. Finished documents are still moved out of the ".unpack." folder, and that folder disappears afterwards.